The fuzzer for the settings parser exercises the data-array reads on any parsed dictionary, but it never touches the typed reads that the scan service runs on every scan: the scan depth as an integer and the ignored folders as a list of strings. Those reads can only be reached through a full DefaultsStore, so fuzzed input never reaches them. They should work on any parsed settings dictionary, so the fuzzer can cover them the same way it covers the data arrays. Behaviour for callers must stay the same.

Today DefaultsStore::integer and DefaultsStore::strings look the key up in root_ and return a nested DefaultsStore::Lookup: Absent when the key is missing, WrongType when the node is not a PLIST_UINT or not a PLIST_ARRAY of PLIST_STRING items, and Found otherwise. The string read uses plist_get_string_ptr with the returned length instead of plist_get_string_val, which asserts on a NUL byte. That is exactly the kind of input a fuzzer should hit. But the logic is tied to an instance, so the fuzzer, which works on a bare plist_t from parseSettings, cannot call it.

My plan is to move the bodies into free functions, lookupInteger and lookupStrings. Each takes the dictionary as a plist_t and does the same lookup. The member functions stay as one-line wrappers that pass root_.get(). The Lookup enum moves out of the class to namespace level next to them, because a free function cannot return a nested class enum without referring to the class. I could keep the nested enum and have the free functions return DefaultsStore::Lookup, but that ties the free functions back to the class for no gain. The NUL-byte note moves from the inline comment to the header's doc comment, so it stays attached to the API.

Moving the enum breaks every DefaultsStore::Lookup spelling. The scan settings reader switches to platform::Lookup, and any other users need a check too. The fuzzer then calls lookupInteger for scanDepth and lookupStrings for ignoredFolders on the fuzzed root. The target it should pin down is a dictionary holding a string with an embedded NUL, or a non-string array item, which must give WrongType or a truncated string and never an assert. A UINT above the int64 range is another case worth a look, since the conversion code in lookupInteger is not changing.